The message-box recorder these test suites use is defined in, or reached through, something other than one shared place. Each test fixture reaches straight into its public `boxes` vector, reading it and clearing it by hand. The start-up, table, control-file, units and default-data tests should all use one shared harness recorder instead. That recorder should expose the captured boxes through a read-only accessor and a clear operation. The aim is that every suite records and checks message boxes the same way, and that the recorder's storage can change without editing every test.

Right now each fixture holds a `BoxRecorder boxes` member. The tests look straight into `boxes.boxes`: they call `empty()` and `size()`, index it for `.text` and `.caption`, and in some suites call `boxes.boxes.clear()` between cases. Every suite is tied to the recorder's internal vector. Where the recorder is defined for each suite still needs a check, and any helper that only these suites use may be ready to go once they move. The start-up suite checks that a clean load shows nothing. It checks that a control-file error plus a weather-list error give two boxes. It checks that a missing keyword file is reported with the exact text "File <path> does not exist" even when errors are not shown.

I plan to include `harness/messageboxes.h` and change the member to `harness::MessageBoxRecorder`. Every read goes through `Shown()`, and resets go through `Clear()`. A const accessor keeps tests from changing what was recorded except through the one explicit reset. I could just rename the type and keep the public vector, but that would keep every test coupled to the storage, which is the thing I want to end. `Shown()` has to return something that supports `empty()`, `size()` and indexing, with entries carrying `text` and `caption`, so the existing assertions read almost the same.

The same swap has to happen in the string-table, control-file, units and default-data suites. The units tests build recorders on the stack, and one of them constructs a second recorder named `silent` while the first is still alive. I need to check that the harness recorder handles two live instances the same way the old one did, so that the silent-read assertion still means what it meant. No test expectation changes. Counts, message texts and cache-file checks all stay as they are, so the existing tests pin down that behaviour is unchanged.